Today a single accepting thread hands every new connection to the I/O thread it judges least loaded. That thread can still be stuck in a long signature or an inline handler, and the new connection then waits for it. New connections should be taken and answered by I/O threads that are free, so one busy thread never delays a newcomer.

Right now the accepting thread picks a target per connection from counters on IoThread: handshaking, flightPending and open. They are counted up on the accepting thread and down on the I/O thread. TlsStream also carries a flightPending pointer, and its Handshake step decrements it once the server flight is written. All of this is only a guess at load. A thread that is blocked in a handler or a signature still gets work, because the counters cannot tell "blocked right now" from "idle".

I would rather have each I/O thread accept new connections itself while it waits for work. A busy thread then cannot take a newcomer at all. That makes the counters pointless, so I drop them along with count_flight_pending/flight_done and handshakeDone. Only settled stays, since the settling after the first answer still fills threads in order. The <atomic> include in the stream probably goes, and fcntl probably comes in for the shared listening socket, which still needs a look. The even-spread test no longer holds. Instead, a test should hold one I/O thread in an inline handler and check that new connections are answered by other threads without waiting.